Several UI and integration test files each carry their own private copies of the same helpers. They build and save a listed budget with its history row, and they hold a `projects()` folder path. They read whole files and write raw bytes. They parse the semicolon-separated export as a spreadsheet would, and they take a byte-for-byte picture of the data folders. The copies drift and make each test file long and noisy. I want these shared once in the test support code so every test reads only what it is about. Test behaviour and assertions must stay as they are.

In the history CSV export test, the fixture builds a budget by hand. It zeroes a record, calls `NewBudgetRecord`, and sets the number, the "Aguardando" status, the client, the area and the value. It then writes the budget file with `WriteBudgetFile` and stores the row through a freshly loaded `HistoryStore`, asserting both succeed. The same steps appear almost word for word in the backup/restore test and the history page test, and each also defines its own `projects()`. The export test also has a file-local `parseCsv`, a quoted-field reader for ';' separators and CR LF records. Its `readCsv` checks the UTF-8 byte-order mark before parsing.

I am moving these into support headers. A `listedBudget(number, client, area, value)` builds the record. A `saveBudgetTo(folder, budget)` writes the file and the history row. The CSV parsing, including the byte-order-mark check, becomes `parseCsvFile(bytes)` in a CSV support header. `projects()` probably moves onto `AppFixture` itself, since every fixture wanted the same path. I am using builder-plus-saver rather than one `saveBudget` that takes every field. The history page test needs to set `OwnExpenses` between building and saving, and a separate builder lets it do that.

Two things need care. Once the save lives in a plain function, the `ASSERT_TRUE` calls inside it only return from that helper, not from the test. A failed write still fails the test, and, as already in the fixture's own `saveBudget` method, it does not stop the test at that point. I accept that for fixtures, but it is worth keeping in mind. The byte-order-mark check must stay, as an `EXPECT` inside `parseCsvFile`, so the export test still pins that the file starts with the UTF-8 mark. In the export test the `using` becomes `using namespace belvane::test` so the new helpers resolve. The `BudgetFile.h` and `HistoryStore.h` includes can go there.

The other test files change alongside. The backup test takes its folder picture from a shared helper returning a `FolderPicture`. The damaged-files test uses shared `fileContents`, `writeFile`, `historyTextOf` and `historyBytes`. The history page test drops its local `readBudget`, `page()` and `table()`. No assertion changes, so the existing tests passing unchanged is the check.